The payment window (Tfinance2) asks for a large default size, and it is still cramped. The schedule grid shares a row with the paid/due summary, so it only gets part of the window's width. The columns are padded generously, so the text column pushes the others out of sight and the user has to scroll sideways. The window also forces a tall grid.

I want the window to open at a more modest size. The schedule grid should span the full width, with every column visible at once. The summary should sit beneath the grid instead of beside it. The contract header fields should fit into fewer rows.

Right now build() puts the schedule grid and PaymentSummaryPanel side by side in an inner QHBoxLayout, and the grid gets a stretch of 1. The grid also has a hard minimum of 720 pixels wide and eight row heights tall. sizeHint() insists on at least 1180 by 660. fitColumns() gives every column, including the free-text Detail column, the larger of its caption advance plus 24 and its content width plus 8. A long Detail entry therefore takes as much width as it likes. With stretch-last-section on top of that, the other columns get pushed off the right edge, so the real problem is the combination of layout and column sizing.

I am moving the grid and the summary straight into the vertical layout. The grid gets the stretch, and the summary becomes a strip underneath it. The summary panel has to change with this. Its captions go into a horizontal strip: the two legends stack on the left, and the four count/amount cells sit in a two-by-two grid followed by a stretch. The contract panel also gets denser. The receipt number moves up beside the period count, which removes a row, and the customer and product spans widen to match. With those changes a 1000 by 600 hint should be enough, and the grid's minimum height drops to five rows.

In fitColumns() I considered keeping the fixed 720 minimum width. A fixed number would not track the Thai captions or the font, so I am deriving it from the columns instead. Detail gets only its caption width, because stretch-last-section lets it take whatever space is left. Every other column gets the larger of its caption width plus 16 and its content width plus 4. The grid's minimum width becomes the sum of those widths, plus twice the frame width, plus the vertical scrollbar's size hint width. That way the scrollbar appearing does not push a column out of view, and this needs QScrollBar included. Content width is measured after refresh, so the minimum follows the data. If a long amount or date widens a column, the window's minimum width grows too, and no column gets clipped.

A test should pin down a few things. After refresh and fitColumns(), the horizontal scrollbar of the grid should be hidden or have a zero range at its minimum size. The Detail column should not be narrower than its caption. The summary panel should sit below the grid and have the same width as it. sizeHint() should be no smaller than 1000 by 600.